Each form window (the number-interval form, statistics, charts, moving, trace, best pillars, lotto record and others) repeats its own show-event override just to call FormShow on every showing. That copy-pasted plumbing is easy to get wrong in new forms. Move it into one shared dialog behaviour instead, so that every form refreshes the same way whenever it is shown.

Right now TForm_zu_no_interval derives straight from QDialog and declares a protected showEvent override. It also has a plain, non-virtual FormShow, which the show event presumably calls so the form refreshes on every showing. Its header comment says the memo keeps its text until 清除, 全部號碼 or the next showing empties it, so that refresh has to keep happening. The same pair of showEvent plus FormShow sits in the statistics, chart, moving, trace, lotto record, best pillars and 3xx forms. I will move the hook into a shared base, ui::FormDialog in ui/form_dialog.h, which owns showEvent and exposes a virtual FormShow. Each form then only marks its FormShow as override.

The override keyword makes the compiler catch any signature mismatch, which a plain, non-virtual FormShow would not. Here eventFilter stays a protected override, and in the trace form contextMenuEvent stays. Only showEvent leaves. The now-unused QDialog include goes too. Some .cpp files probably still define showEvent, and those definitions have to be deleted. A test should check that showing the form calls FormShow, and that re-showing it clears the memo and calls FormShow again.